SpectrumBox now copies the framed picture into the window's image in two places: once for the whole box in the straight-to-window path, and once per dirty rectangle in the in-window-image path. Each has its own row-copy loop with its own offset sign. The two can drift apart, and a wrong sign or a wrong row width would write to the wrong place in the window image. I want one shared copy path, with pixels landing exactly where they land today.

Today PaintStraightToWindow copies framed_ row by row into the backing image, starting at inTop's top-left. It uses framed_.width() and framed_.height() for the extent. CopyIntoWindowImage walks the dirty region, clips each rectangle to rect() and to the image's area, and copies each row to (x − offset.x, y − offset.y). The two loops do the same thing: copy a rectangle given in box coordinates into an image where the box's top-left sits at some point. They differ only in how that point is expressed, +inTop in one and −offset in the other. I'll factor this into a const helper that takes the image, the part in box coordinates, and the point where the box's origin lies in the image. The straight path then passes rect() and inTop.topLeft(), and the region path passes its clipped part and −offset. This is better than making one caller feed the other, because the full-box copy has no region to iterate.

One thing to check is that the straight path now sizes the copy from rect() instead of framed_. That is only the same if UpdateFramed keeps framed_ at the widget's size, so I need to confirm that. A clipped part that comes out empty should probably run zero rows. The declaration goes in the header. A test should show that both paths give the same pixels at nonzero offsets, including partial dirty rectangles at the box edges.